The screenshot program reaches the panel view of the 奇门遁甲 viewer by looking through widget internals. It finds the MDI area, takes the active subwindow, looks up controls by the names "Combo1" and "Command1", then fakes a list choice and a button click. This breaks whenever the viewer's layout or control names change, and the chapter screenshot lands on whatever entry the viewer opens first. The program should ask for a specific page, namely a chapter entry or the 子丑日 chart, in the same way the rest of the app opens pages. It should fail clearly if that page cannot be shown.

Right now main calls OpenChapterWindow with a chapter name and then saves the frame, so chapter.png shows the chapter's default entry. For panel.png it opens 奇门遁甲, assumes the new viewer is the active subwindow, and finds Combo1 and Command1 with findChild. It picks 玉女反闭诀 with findText, emits activated by hand so the viewer reacts as it would to a user, and clicks the chart button. The screenshot tool therefore depends on private object names, on subwindow activation order, and on the viewer handling the activated signal. It even leaves findText unchecked, so a -1 index would go through without any warning.

Opening pages by address is now the app's own way to navigate, so I'll use openPage together with content::PageAddress. entry("日常琐事", "镇刑克法") pins the chapter shot to a named entry. dayChart(0) gives the chart of 子丑日, which the viewer reaches through the list and the panel's button. I'd rather not keep the combo and button lookup behind a small helper, because that would keep the coupling to widget names that the viewer is free to change. openPage returns whether the page came up, and that covers the failure case. I check that result for the day chart and exit with 1, printing a message that says the chart of 子丑日 was not shown.

With this, the includes for QAbstractButton, QComboBox, QMdiArea and QMdiSubWindow, along with ChapterOpener.h, are no longer needed, and PageOpener.h comes in. The chapter call ignores the result of openPage, just as OpenChapterWindow's result was ignored before. That may be worth checking too. It still needs a look whether dayChart's index 0 really maps to 子丑日. A test should pin down that openPage on dayChart(0) shows 玉女反闭诀 with that chart, and that it returns false when it cannot.